The scene analyser still counts changes in light as things that are present or moving. A lamp coming on, a beam of sun across the floor, or a passing shadow leaves a large region that differs from the learnt scene, and unless its shape happens to be caught by the existing checks it is counted like a real object. This gives false detections whenever the lighting changes. Such light regions should be left out of the count whatever their shape, while real objects, even ones close in colour to the background, should still be counted.

Right now, once the picture differs from the learnt scene, the analyser labels the connected regions and marks each one for counting in `counts` if its `CC_STAT_AREA` is at least `leastRegion`. Apart from area, nothing at this stage asks what kind of change a region is. Earlier checks in the function (the local light ratio bound `LOCAL_LIGHT` and the texture tests) probably reject some lighting changes, but a beam or shadow that is big enough and not ruled out by them gets counted like an object.

What tells light apart is the edge, not the shape. Light and shadow fall off gently: the ratio of the current frame to the learnt one changes slowly from pixel to pixel, even at the region's border. An object has a sharp outline where that ratio jumps. So I plan to build a ratio image `(now + 2) / (was + 2)`, where the +2 keeps dark pixels from blowing up, and blur it a little with `RATIO_BLUR` so noise does not look like an edge. I take its gradient with Sobel, scaled by 1/8 so it is a slope per pixel, and add the absolute x and y parts. For each counted region I measure the mean slope along its outline and compare it with the region's strength, which is the mean absolute log ratio over the region. I am relating slope to strength, not using a fixed slope limit, because a strong soft shadow can still have more slope than a faint sharp object. A fixed limit would mix up "how much" with "how sharp".

Getting the outline right takes some care. The outline is the part of `over` that an erosion removes. The margin test probably places that boundary a pixel or two inside or outside the real edge, so I dilate the slope map with a 5×5 rectangle first. That way the outline pixels pick up the steepest nearby slope, not the flat ground next to the edge. `edges` counts outline pixels and is clamped to at least 1 so a region with none cannot divide by zero. The log ratio is taken of `max(ratio, 1e-3)` to stay finite.

A region is dropped only when all of these hold: its mean ratio lies strictly between `1 / LOCAL_LIGHT` and `LOCAL_LIGHT`, so a huge brightness jump is not written off as light; its mean strength is above `SOFT_LEAST`, because a very faint region has too little ratio to judge sharpness and should keep the old behaviour; and its edge slope is below `SOFTNESS` times its strength. These three numbers are starting guesses. To tune them I want a trace behind the `SCENE_TRACE` environment variable. It prints each region's area, level, strength and slope-to-strength share, and it covers every region of at least `leastRegion` pixels, even ones already dropped.

I also plan to raise the level for undoing camera shake from 0.2 to 0.4 pixels. A sub-pixel `warpAffine` with linear interpolation softens the current frame a little. That probably creates small ratio differences along every edge in the scene, and it could change the very slopes this test reads. Leaving shifts below 0.4 pixels alone should cost little, since the margin probably absorbs them.

For tests, I want a smooth, broad brightening or darkening of part of a known scene, with its level within `LOCAL_LIGHT`, to end up uncounted. A sharp-edged patch of similar brightness change and of similar hue to the background must still be counted. A very faint region near `SOFT_LEAST` should keep its count, and so should a region whose mean ratio is outside the `LOCAL_LIGHT` range even if it is soft. A shift of about 0.3 pixels should no longer be warped.